Deep links from notifications and pending links that carry app hosts such as "noti-<id>" never open. They are rejected as invalid, and non-web links are dropped instead of reaching the app's link handler. These links should travel as text, exactly as written, to the window's link routing, so notification taps open the right page.

Today ContentView turns link text into a QUrl in strict mode. Anything invalid or relative is refused. QUrl refuses app hosts like "noti-AbC", so those notification links die at that check. Even valid links then go through open(const QUrl&): the m_openUrl hook if one is set, otherwise QDesktopServices, and only for http or https. The stored callback and the member both carry a QUrl, and the deep-link handler needs the host exactly as written. So I'll keep the link as a QString end to end: setOpenLink, m_openLink and open(const QString&) in the header.

The validity check becomes isLink. It parses with AppLink and accepts the zarnapp scheme without QUrl's judgment. Other schemes must still pass strict QUrl. With no hook set, the fallback is UrlRouter instead of the desktop opener. MainWindow and the test RootView switch to the string callback. Tests should cover a "zarnapp://noti-AbC/meal" link arriving unchanged, plus rejecting empty text, malformed web addresses and non-string payloads.